The "PV Monitor" button in the setup view does nothing when clicked. It should swap the setup view for the trend chart of the process values, and a second click should bring the view back. With a controller connected, the setup should be read again on return, so the operator can watch trends without leaving the window.

DrawBt is created in the setup form with its caption, but nothing is wired to its click. The logic class reaches the engine only through SetupViewActions, which has entries for debug display, event indicators and the like. It has no entry for the chart. So I add a showChart action and a DrawBtClick handler on SetupViewLogic, and the form connects the button to it, the same way the other buttons go through callbacks. The handler checks the context's chartShown. If the chart is up, it asks for the chart to be hidden. When connected is above zero it also calls ShowSetupView and then reread. Otherwise it hides the OP panel, password, factory items, every box, the program, firmware, save and open controls, clears m_setupShown and asks for the chart. DrawBt stays visible throughout.

The monitor window wires showChart to the engine's setChartShown. It shows a chart label in the view's place, moves DrawBt beneath that label while the chart is up, and restores the button's saved position afterwards. The caption comes from the view state. A test should pin down both directions, that DrawBt stays visible, and that reread happens only when connected is above zero.